Arc angle helpers can produce values outside [0, 360). For an angle below -360, NormalizeArcAngles returns a negative result. MiddleAngle can return a negative mean, for example for the arc -100..-50, or exactly 360. IsAngleInArc and the other angle tests assume [0, 360), so both helpers should always return angles in that range.

The header documents NormalizeArcAngles as adding 360 to a negative angle and then reducing both with FloatMod, with End set to Start + 360 when the two come out exactly equal. An angle below -360 is still negative after one added 360, and if FloatMod keeps the sign of its argument, as fmod does, the result stays negative. MiddleAngle only promises the counter-clockwise halfway angle, in [0, 360). If it reduces only a mean above 360, then the arc -100..-50 gives a negative mean, and a mean of exactly 360 passes through unchanged. IsAngleInArc and the other angle tests do not expect either value.

I plan to give NormalizeArcAngles one more 360 when an angle is still negative. For MiddleAngle, when Start > End, I take off 360 times the rounded number of whole turns in Start. If End is still below Start, I use End + 360. The mean is then normalized the same way NormalizeArcAngles does it, rather than with only a ">360" check. The implementation probably has to change to match these comments. Tests should cover -100..-50, angles below -360, and a mean landing exactly on 360, and confirm that all results fall in [0, 360).